The timeline benchmark always runs at full size, with 50 bars, 100 key points, 100 frames, 11 measured rounds and two warm-up rounds. That makes it too slow to run as a quick check. It needs a small mode that still runs every code path, matching the other benchmarks, so it can run often without the full measurement cost.

Right now the timeline benchmark fixes its workload in constexpr constants: kBars, kKeyPoints, kFrames and kRounds. FrameCase also always starts at round -2, so two rounds only warm up. The other benchmarks are being changed to take their sizes from bench::Size(full, small), and I will use the same helper here. I can't say exactly how it picks between the two values yet. Its result is probably not a compile-time constant, so these constants become const int instead. kKeyPointGap, which divides kTotalFrames by kKeyPoints, has to lose constexpr too.

For the small values I pick 12 bars, 10 key points, 2 frames, one round and no warm-up. kBars stays above kVisibleBars (10), so the full widget still has more bars than the visible one. kTotalFrames divided by 10 still gives a whole gap. With one measured round the medians still have a value. I still need to check that nothing else in the file needs kBars or kKeyPoints at compile time, such as array sizes. A test should run the small mode to the end and confirm the full-size numbers have not changed.